The settings-file check that compares the file before and after a save is not reliable. It matches each old line to the next equal line it can find in the new file. When a line repeats, such as a blank line or a common value, one early match can jump far ahead, and every old line it skips then counts as changed. An ordinary save can then fail the check. The count of added lines only compares file lengths, so it does not look at what actually changed. I want the check to find the smallest true set of changed lines and fail only when the save disturbs more than it should.

The check in CheckSettingsFile walks the old lines in order. For each one it looks for an equal line in `now`, starting after the last match. A line with no match counts as changed, and more than three changed lines is a failure. A second test fails when `now` has more than three lines beyond `old`. The first test is greedy. For a repeated line, the first later copy in `now` may not be the right partner, and every old line between the two copies is then counted as changed. That gives false failures. The second test only looks at how long the files are, so it does not bound what was really inserted.

I will replace both tests with a real minimal line diff. This is Myers' shortest-edit search, capped at `most` steps, and it returns -1 if the edit needs more than that. The expected edit is small. Up to three old lines go: the two values, and a last line that gains its line end. Up to six come in: those three again, the heading and the two keys. So a cap of nine keeps the work tiny and the `furthest` array at 2·most+3 slots. Diagonals run from −d−1 to d+1, which fits those slots. Because edits = deletions + insertions and insertions − deletions = now.size() − old.size(), the number of deleted old lines is (edits + old − new) / 2. For a minimal script this is always a whole number. I will fail if the search gives up, or if more than three old lines were deleted.

Two empty files return zero at d = 0. The casts between qsizetype and size_t need care so that negative diagonals never reach an index. Tests should cover a file with repeated blank lines or repeated values, where the greedy match used to misfire, and confirm it passes. They should also cover a save that rewrites many lines, confirming it fails with the "more than nine" message, and a file whose last line has no line end.